The results window's list is only a placeholder. It shows no file paths, sizes, dates or types, it has no check boxes, and it ignores the group colours the match passes record. Users need to see each duplicate group in its colour and mark files. Marking one row of a file should mark every row of that path. They need to clear all marks at once, send the marked files to the Trash in a single request, and see the trashed rows leave the list while every other row keeps its place and its mark.

Today the results model is a stub. Its column count is a bare 4, data and headerData return nothing, flags is the base default, and setData refuses every edit. The window around it cannot show or mark anything. The header needs to grow. A Column enum names the four columns so data and the window's layout agree on what each one holds. I also need public operations for the window's buttons: reading a row's mark, setting marks by exact path, clearing all marks, collecting the checked paths for a Trash request, and removing rows by path afterwards.

The same path can appear in several rows. So setData on any cell carries a new check state to every row with that path, and UniqueCheckedPaths gives each path once, at its last checked row, so the Trash request lists no file twice. RemoveRowsOfPaths takes a set so lookups stay cheap on a full run of rows. It must keep the order and marks of the surviving rows. In the implementation I plan to signal scattered removals as runs, but beyond a cap of 256 runs I will fall back to a model reset. Background colours come from Global's RowColors. BackgroundOf maps the six known names to a QColor and returns nothing for "white", empty text or anything unknown, so the list's own colours remain. RowColorsChanged lets the window repaint after a delete resets that state.

Tests should pin down several things. Checking one row marks its duplicates. UncheckAll clears every mark. UniqueCheckedPaths keeps list order without repeats. Removal leaves the other rows and their marks intact. BackgroundOf is case-sensitive and rejects unknown names.